When the tuner's shown reading needs to be cleared, there is no way to wipe just the moving marks on screen and keep the drawn scale. The only option is a full layer reset, which also recopies the scale from the background. A clear that leaves the scale in place is wanted, so the screen can go blank of readings without redrawing everything.

Right now resetLayers does two jobs in one body. It copies BackgroundLayer's pixels into ScaleLayer, then zeroes InkLayer, with the byte count held in a local constant. Some other code, probably the tuner side where it drops a shown reading, wants only the second half: ink gone, scale untouched. Calling resetLayers there would throw away any scale that was drawn on top of the background after the copy, so that call is wrong for the job.

I'll pull the ink clear out into its own function and have resetLayers call it, so the two cannot drift apart. The size calculation moves to namespace scope so both functions share it rather than repeating it. The declaration goes in the header next to resetLayers. The caller presents a frame afterwards. A test should check that after clearing, InkLayer is all zero and ScaleLayer is byte-for-byte what it was before.